Analysing a long range for silence takes a long time because every frame is computed in one serial pass, even on machines with many cores. I want the frame loudness of long ranges computed on several threads. The results must match a single serial pass exactly, frame for frame, including the frames-read count, for any start offset and length. This must also hold for damaged or truncated files.

Today `ComputeFrameLoudness` drives one `FrameProducer` from the start of the range to its end. The model carries its masked threshold (`mithoerschw`) from frame to frame, so I cannot simply cut the range into chunks and start each one with a fresh model. Its early frames could differ from the serial pass. My plan is to give the producer a way to open a second instance at a given frame with a fresh model (`OpenLike`). Each chunk after the first then runs its frames, and a chunk's result is accepted only if `SameModelState` shows the model has converged to what the previous chunk ended with. I check exactness rather than assume the memory fades, and I fall back to serial computation where the check fails. Thread count and chunk length go behind `SetAnalysisParallelism`, so a test can force small chunks.

The test has to pin down three things. It covers ordinary noise with quiet stretches, a sample of 1e30 whose effect on the model probably never decays, and a WAV whose header claims more frames than it holds, so `framesRead` must agree when the read stops early. I run each at start 0 and at an unaligned start, comparing 3 threads with 512-frame chunks against 1 thread, then reset to the defaults.